The window can only convert one analog or discrete record at a time, chosen through its own dialogs. Users want to convert a whole folder of records in one go from «Преобразовать папку…», and to drag records or a folder onto the window. Dropped records should be taken just as «FLH файл» or «Дискр файл» would take them. While a folder conversion runs, the window's own convert buttons must show disabled and must do nothing, even when Enter is pressed in a list. Otherwise a single conversion could run beside the batch.

Today ChooseRecord opens the file dialog, expands the chosen name with system_.ExpandFileName, and then does all the real work inline. It sets the remembered folder, shows it in the list with SetListFolder, bails out if the folder vanished, and goes on to highlight and check the record. A dropped file needs exactly that work without the dialog. So I split ChooseRecord: it keeps the dialog and the expansion, and a new TakeRecord takes the full path, the list and the folder reference. The drop handling can then call TakeRecord once per record, and both paths stay identical instead of drifting apart.

For the folder run, the window controls get a FolderConversionRunning flag and ConvertANLShown, ConvertDISShown and SovmestShown helpers, which the views draw. The Enter handlers on FileListBox1 and FileListBox2 currently test the raw ConvertANLButton and ConvertDISButton flags. They must test the Shown helpers instead, otherwise Enter would start a conversion while the buttons look disabled. Disabling the buttons in the view alone is not enough. A click can still reach ConvertANLButtonClick, ConvertDISButtonClick and SovmestButtonClick through other routes, so each one returns early while the flag is set. In SovmestButtonClick the early return also skips ReleaseStateFile. That seems right, since no combined conversion ran.

Setting and clearing the flag belongs to StartFolderConversion and FolderConversionEnded, which live elsewhere and still need checking. Tests should show that Enter in either list and all three click handlers do nothing while the flag is set, and behave as before once it clears. They should also show that a record taken by TakeRecord ends up with the same folder, selection and check as one chosen through the dialog.